Today every data folder, the usual one included, gets an application id made of the identifier plus a hash suffix. So the default instance never matches the program's desktop entry. Desktops then cannot tie the running window to its launcher, icon or name. For the usual data folder the id should be the plain identifier. Other folders should still get an instance of their own.

Right now instance_id takes the identifier and the data folder and always returns the identifier, then ".f", then 16 hex digits of the SHA-256 of the folder's normalised path. That gives one instance per folder, which is wanted. But it also means the common case, the folder in the data home's default place, never runs under the id that names the desktop entry. I want the default folder to map to the bare identifier and every other folder to keep the hashed form. To do that, instance_id needs to know which folder counts as usual, so I pass it in as a third parameter, usual_data_dir, and keep the function free of environment lookups. The caller in run_application builds it from g_get_home_dir() joined with ".local/share/<identifier>".

Both paths have to be compared in the same form the hash already uses: made absolute and normal, with links resolved as far as the folders exist. Otherwise a trailing slash, a relative path or a symlink to the default folder would get a different id. The caller's comment about running without a session bus also changes, because the data folder's lock in on_activate now covers that case. Tests should check three things. The usual folder, given in several spellings, yields exactly the identifier. A different folder yields the ".f" form with 16 hex digits. Two different folders yield different ids.